Several test files each carry their own copy of the same helpers: one builds a single-colour MemoryPicture and commits it, the other reads a picture's pixels back. The copies are drifting apart in small ways. The tests should share one definition so fixes and changes happen in one place.

Right now this test file's WhitePicture builds a MemoryPicture named "tiles", allocates a PixelArray, fills every pixel from 1 to w and 1 to h with Bgr(255, 255, 255), writes it, commits it, and returns it. Next to it sits a PixelsOf helper that reads the pixels back under EXPECT_TRUE. The sheets test and the strata/shading test have nearly the same two functions. The only differences are the name (or none) and the fill colour. I want a common helper header that provides FilledPicture(w, h, colour, geo, name) and probably PixelsOf too. Then each file's wrapper shrinks to one call and keeps its own defaults, here 120 by 120 and "tiles".

I keep the local wrappers, WhitePicture and Filled, rather than rewrite every call site. That keeps the change small. The include path differs between files, "../common/memory_pictures.h" here and "memory_pictures.h" in the strata/shading test, so the build include directories need a look. PixelsOf is deleted locally, so the shared header has to supply it with the same signature. It should also keep the EXPECT_TRUE checks, so a failed allocation or read still fails the test. The existing tests should pass unchanged.